The program's version strings can only be read from a version block supplied by a platform-specific source, and the reading goes through a fixed US English string table. Where no such block is available, every item comes back empty, so the version caption and the command-line tool's version output depend on the platform rather than on the build. I want the version strings, the file version caption and the "--version" output to come from the build's own version data everywhere, loaded at most once per run and consistent between the window title and the tool.

Today `VersionInfo` holds a reference to a `VersionBlockSource`. `Load` asks it for `BlockSize()` and, when that is non-zero, records the size as item 0. It then reads the block into a byte vector and looks up each item under `kVersionStringTable` plus the item name with `QueryVersionValue`. Without a block every item stays empty, and a block that cannot be read stays zero-filled, so its lookups find nothing. `Item` loads on first use, and `Caption` builds "Ver: " plus the file version and then keeps it.

The root need is that the data lives in a binary resource format tied to one platform's block layout. The version numbers are already known at build time, and the header will say they are generated from cmake/Version.cmake. One option the code suggests is a second `VersionBlockSource` that synthesizes a block. That would mean writing a binary layout only to parse it straight back. Instead I'll take a plain table of name/value pairs as a span and look each item up by exact name, taking the first match. There is only ever one program per run, so the object and its injected source add nothing, and I'll keep module-level state behind free functions: `LoadVersionInfo`, `VersionInfoItem` and `VersionCaption`.

Item 0 can no longer mean the size of a block, so I'll define it as the UTF-16 byte count of every name and value with a NUL after each, and document that in the header. An empty table still means no version information, with every item empty including the size. A name missing from the table yields an empty value. The old `Load` never touched `caption_`, so a reload kept a stale caption. Loading now clears it, so a caption is always built from the current table. `VersionInfoItem` still raises `std::out_of_range` through `VersionItemName` for an item outside 0 to 10, and it still prints the "Name: " label even for an empty value. `VersionCaption` returns by value, which keeps callers from holding a reference into module state.

All callers of the class have to move to the free functions: the tool, the main window title, and probably tests that faked a block source. The tool also stops including program_version.h. `ProgramVersionTable()` needs a generated definition wired into the build, and that still needs a look. The cast to `std::int64_t` assumes that is what `IntToZeroPadded` accepts, which I should confirm.

Tests should cover loading a small table and checking each item, the computed size, the first entry winning for a duplicate name, and an empty table giving all-empty items. They should also check that the caption follows a reload. The tool test should pin the exact "--version" output, not just that it contains the version number, so the product version line is fixed too.